Dropped, opened and launched sources travel through the app as plain strings. That loses a source's real identity when a path is not valid UTF-8, and it flattens the difference between files and URLs. The main window's source accumulator should batch and hand on sources with their full identity, the same way the rest of the open path now does, so every source reaches conversion unchanged.

Right now TQCAppMainWindowSourceAccumulator takes a std::function over a QStringList. Its add() takes a QStringList, and the delayed callback swaps files_ out for an empty QStringList under accumulationMutex, drops the lock, and then calls start_ with the batch. The app delegate, the drop panel delegate and the open-request plumbing are all moving to TQKitSources. So this accumulator is where sources would get pushed back into text, and any path bytes that aren't UTF-8 would be lost before the conversion starts.

I'll change the constructor's callback type, add()'s parameter and the local batch to TQKitSources, and leave the logic as it is. The isEmpty check, the delay computation and the rule of copying under the lock then calling start_ after unlocking all stay. The files_ member and the header declaration probably need the same type change, and whoever calls startConversionWithFilesAccumulate has to pass sources through. A test should add a few batches quickly, including a source built from a URL, and confirm that start_ receives them all together in order and unchanged.